A screen reader on the node list can't tell a user what a row is. It should say the node's name, its latency (or that it is unmeasured or timed out), and whether the row is chosen. Without that, the list can't be used by ear.

Today a node row in NodeHomeStore carries display pieces such as title, delayText and isChosen. Nothing puts them together into one phrase a screen reader can announce, so the QML has no good accessible name to bind. I'll add a pure helper in NodeHomeLook, spokenRow(name, latency, chosen), and expose its result as a new row role, "spokenName". Keeping it as a free function, like status and announcementSpeed, lets me test the wording without building a store.

The edge cases are the point of the test. A null latency means never measured, and so does a value that isn't a number, such as the string "fast". A value of zero or below, like -1, reads as timed out. A blank or whitespace-only name becomes "未命名节点", and the name is trimmed. The chosen flag gives "已选中" or "未选中". The table test pins each exact string.